A tableau that is reused from earlier solved columns should be indistinguishable from one computed fresh for the same basis. Today the reuse path fills B⁻¹eᵢ for each row but does not store the nonbasic logical columns themselves, and it keeps its own copy of the unit-column rule. Consumers then see different shapes depending on where the tableau came from.

When a logical n+i is basic, Reuse writes the unit vector at its position. Otherwise it copies t.column[n+i] if that is already filled, or else pulls moved(n+i) from the solved columns, and fails when has(n+i) is false. The moved column lands only in t.unit and never in t.column. The fresh path, TableauOf, does it the other way round: it solves the logical columns into t.column and derives t.unit from them. So the same basis can yield a tableau with an empty logical column from one path and a filled one from the other, and the basic-versus-nonbasic rule lives in two places. I plan to lift TableauOf's loop into a shared SetUnitColumns, declared next to LiftedTableau. Reuse will then fill t.column[n+i] for every nonbasic logical that is still empty, returning nullopt when it cannot, and call the helper.

With a single-row `only`, the other rows' nonbasic logical columns stay empty, so their unit entries come out empty, as the header comment says. Their basic logicals now get unit vectors where before they got nothing. In the objective-only case t.unit is no longer assigned at all, so callers of that case still need a look to make sure none of them index unit. A test should compare a reused tableau against TableauOf's result for the same basis. It should cover the column and unit entries of nonbasic and basic logicals, plus a single-row request.